When a user picks a label folder in the web build, files only count if their names match exactly. A folder holding "PLAN.TXT" instead of "plan.txt" is rejected as missing, though the desktop's label-folder lookup probably does accept it. Any missing files are listed together on one line, and a file that is present but has the wrong shape, such as too few lines, gets no specific message. The error should have one line per faulty file naming that file and the reason, whether missing or malformed, and names that differ only in case should be accepted.

Today LoadLabels walks the [name, bytes] pairs and uses std::find over kLabelFileNames, so only exact names count. It keeps a found flag per name and, if any are absent, throws a StartupError whose text is those names joined by spaces. Nothing here checks the content of the files before WorkingCopy is built, so a short area.txt only fails later with whatever message the build gives.

Case matters because users on case-insensitive file systems hand over files like PLAN.TXT, and the desktop treats those as the same file. I'll look names up with LabelFileIndexIgnoringCase. A folder can hold several case variants, so I need a rule for which one wins: the exact name if it is there, otherwise the first in byte order. This matches what I take the label-folder lookup to do, though I should check that. So I keep an optional name per slot and replace it only when the current pick is not exact and the new name is exact or sorts lower. That makes the result independent of the order the browser lists files in. An optional string is needed instead of a bool, because the comparison depends on which name was taken.

For the messages I'll build a list of problems. Each missing slot gives "name: ありません". Then I add what LabelSetProblems reports on the collected bytes, which should be lines of the form "file: reason". A missing file leaves empty bytes, and LabelSetProblems would probably complain about those too, so I drop any problem whose file was already reported missing. I find the file by taking the text before the first colon and mapping it back with LabelFileIndexIgnoringCase. This depends on LabelSetProblems always starting its lines with a known file name followed by a colon. Otherwise the index is -1 and the size_t cast would index out of range, so that contract needs checking. The problems are joined with newlines after the existing first line of the StartupError, and the header comment has to say so.

Tests should cover these cases. With both PLAN.TXT and plan.txt, the exact name wins in either listing order. Among Plan.txt and PLAN.TXT, the one lower in byte order wins. A lone missing file gives exactly one line, with no extra content complaint. A short area.txt gives its own line, and several faults give one line each.